Keyword density does not follow the core's settings. When the core is listed with word forms ungrouped, density still counts every form of a keyword's lemma, so the two tables disagree. A long density run over a large text also cannot be cancelled. Other features that mark or count a word's lemma have no shared way to find the headword a word falls under in this text. Density should honour grouping and be cancellable, and a word's headword should be available. Forms should show in the text's most common spelling, ё or е.

Density now takes only the keywords. CountOccurrences always maps each word id through d.wordGroup. Each keyword word is resolved with detail::GroupOfWord, so it always matches by lemma group. That is right when the core groups forms. It is wrong when the user turns grouping off: the core then lists each form on its own row, but density still merges them. The pass walks every token with no check for cancellation. Both the window and the command line call it, so a big text can leave the caller blocked.

I'll give Density the same CoreOptions the core takes, but it reads only groupForms, and a std::stop_token. Both default, so existing callers still compile. Without grouping, a word is its own group, its id. The counting pass uses the id directly instead of a second table, and keyword words resolve through a shared GroupOf(d, word, groupForms). I'll check the stop token once per keyword and every 2^16 words in the pass, not on every token, so the check costs almost nothing. On a stop, Density throws AnalysisCancelled like AnalyseText, and its comment should say so. I'll also add HeadwordOf. It uses the same look-up as the text's own words, which lives in a new lemma_lookup header, so marking and counting can never disagree with the core. A word the text lacks maps to the row it would count in; if the text has none of its forms, the result is empty. FormCount's comment also needs updating: forms are keyed with ё as е but shown in their most frequent spelling, ё on a tie. A constant for the function-word mark lets CLI and window tables agree.

Tests should pin down the following. A triggered stop token throws AnalysisCancelled, while an untriggered one returns all rows. Keywords written as "ушел" or "ЁЛКА" find every form. Displayed forms follow the text's majority spelling, including ё written with a combining diaeresis.